The config file has no way to point the app at a different update server, so users who need a mirror cannot set one. Add an optional "updateServer" key holding a base URL. It should survive load and save, and be left out of the file when unset.

The decoder walks the root object with a callback keyed on the lowercased name. It handles "share", "ztnetwork" and "remotes", so key matching is probably case-insensitive. EncodeConfig builds the root from share, remotes and ztNetwork in that order. I'll add an UpdateServer string to Config, where empty means the built-in server, and decode it through the same Str helper used for ztNetwork. That should make a non-string value such as true fail the whole load, like a numeric ztNetwork does.

When saving, I write the key only when the value is non-empty. That keeps existing files unchanged for users who never set it. I append it after building the root instead of putting it in the initializer list, so it appears last. Tests should check that a boolean fails the load and that a mixed-case "UpdateServer" is accepted. They should also check the saved text ends with ztNetwork followed by updateServer, and that reloading the saved file gives an equal config.